The English evaluation pages break lines at any character, so words get split mid-word. Real English text never looks like that, and scoring such a page on every character, punctuation included, is unfair. English paragraphs should break between words where a line allows it, while Japanese keeps breaking anywhere. Any broken word must still be drawn exactly as written.

Right now renderParagraphs always calls pango_layout_set_wrap with PANGO_WRAP_CHAR. For Japanese this is correct, but English words get chopped at arbitrary letters. I plan to add an opt-in flag on TextLayout, wrapWords, defaulting to false so Japanese pages keep their current layout. When it is set, the wrap mode becomes PANGO_WRAP_WORD_CHAR and not PANGO_WRAP_WORD: a token wider than the column can still fall back to a character break and not overflow. The prose builder turns the flag on for the Latin family only.

The catch is that Pango can insert a hyphen when it breaks inside a word. That glyph is not in the source text, so a drawn line would stop being a plain slice of the text and the ground truth would be wrong. So in the Canvas constructor I set an attribute list containing pango_attr_insert_hyphens_new(FALSE) on the layout and then unref the list. A test should check that every drawn line of an English page is a substring of its paragraph, and that Japanese line breaks stay as they are.